The host runtime's debugger-relay tests open a real runtime with flags set to 0, so they depend on SDL's hidden window and its real event queue even though they only check debugger forwarding and run-state. The runtime is being split into a pluggable backend, with the pump, video, display and services reachable as separate parts. These tests should run on the null backend. They should read running and paused state from the pump, where that state now lives, so they stay independent of SDL and keep checking the same behaviour.

Right now these tests call HostRuntime::open("", debugger, 0), which brings up the full SDL-backed runtime with its hidden window, all to test how debugStmt, debugLog, debugInfo and debugError reach a RecordingDebugger. They also ask the runtime itself for running() and paused(). The runtime now also takes a HostBackend alongside a bare flags integer for this purpose, and the run-state accessors move onto the pump object. The event-loop tests already build on openNullBackend() and post events into its queue, the timer and system-services tests use it too, and the lifecycle tests still pass 0 where they need SDL's window. I'll follow the same pattern here: these tests have nothing to do with windows.

The change is mostly mechanical. Each open call takes openNullBackend(), and each runtime->running() or runtime->paused() becomes runtime->pump().running() or runtime->pump().paused(). hasDebugger(), idle() and the debug* relay methods stay on the runtime, so those lines don't change. I won't keep a forwarding running() on HostRuntime just to spare these call sites. The other test files already read state through pump(), and a second path would blur which object owns the state.

The report test deserves care. After debugInfo or debugError, the debugger is detached and the program is ending. running() must be false and paused() true, because the program is suspended on its way out, no stop is sent to the debugger, and idle() returns false. On the null backend this has to come out the same, since suspension is pump state and not SDL state. I need to confirm that the null backend's pump reports paused in that case and that idle() returns false at once instead of blocking on an empty queue. The quiet case, with no debugger attached, should still show running, not paused, and idle() returning true.

No new assertions are needed. The tests should keep pinning down the event order the RecordingDebugger records, that a report detaches the debugger, that the errors or infos list matching the parameter gets the message while the other stays empty, and that later events reach nobody. They must now do this without touching SDL video.